Ending or stopping a script run that has filled its memory budget is slow, because everything the run left behind is freed on the spot. Those values should be freed on another thread. The memory and array-element counts must stay correct when that happens.

The budget class now keeps two plain qint64 counters. One is held_, which take and give move up and down as bytes are held and let go. The other is liveArrayElements, the separate cap on live elements across all arrays. Only the engine thread touches them at present, so plain integers are enough. I now want the values a run leaves behind to go to a release thread (script::ValueRelease) when they are large. The destructors there call give and lower liveArrayElements from that thread, while the engine thread may still be reading or changing the same counters. Both counters therefore become std::atomic<qint64>. That way each add and subtract is indivisible.

I choose atomics over a mutex because the counters are touched on every allocation. They need no ordering with any other data. What they do need is a consistent value at the points where anyone reads them. That is handled elsewhere: the next run and memoryHeld wait on the release thread first. The compound operators on the atomics keep the take and give code the same. Code that copies the budget or takes a reference to these counters still needs a look, because atomics cannot be copied. A test should fill the budget, stop the run, and then check that memoryHeld comes back to its starting value.